The deep-tree test for directory sizes says that a walk through thousands of short-named levels must not keep one open directory per level. It never enforces this, because the process's descriptor limit is often far higher than the depth. A walker that leaks a descriptor per level would still pass. The test should fail in that case on any machine, whatever its default limits.

Today the second half of TreesDeeperThanTheLongestPathAreCountedWhole builds a chain under "many" with one-character names, a path over 4096 characters long. It then just checks that SizeOf(many) is 77. The comment claims that this chain has more levels than a process may hold directories open, but that depends on the soft RLIMIT_NOFILE of the machine running it. Where that limit is in the thousands or higher, the claim is false, and the test proves nothing about descriptor use. I want the test to set the condition itself. I read the current limit with getrlimit and lower only the soft limit to min(current, 256). Lowering the soft limit needs no privilege and never raises anything. Then I size the tree and restore the saved limit. With 2,100 levels against at most 256 descriptors, a walk that holds one handle per level has to fail or miscount.

The order matters. I keep the result in a local, restore the limit, and only then compare. A wrong size then still leaves the rest of the run with its normal limit, and a failed restore stops the test with an ASSERT. The test needs sys/resource.h. The walker's own changes elsewhere make stepping into a child all-or-nothing. That keeps this check meaningful, but it is not something the test depends on by name.